When the long-date module cannot be found or loaded, the program quietly falls back as if the locale had no long-date patterns. Nobody learns why dates come out in the plainer form. A module that opens but lacks its entry points, or depends on symbols it cannot resolve, is accepted and only fails later, if at all. What is wanted: the program keeps a short, readable reason whenever the module is not usable, naming each place tried and what the loader said, so that it can be reported. A broken module should be refused up front.

Today `LoadModule` finds the program's own folder through `/proc/self/exe` and tries two places beside it, `../lib/quenvik/` and `../dates/`, each followed by `QUENVIK_CLDR_MODULE`. It opens the first library that `dlopen` accepts, using `RTLD_LAZY`, and hands back whatever `dlsym` returns, null pointers included. If readlink fails or neither place opens, it returns an empty `Module`. Every caller then sees `full_date == nullptr` and returns an empty pattern. No reason is kept anywhere, so a missing install, a wrong path and a library with unresolved dependencies all look the same.

I want one reason string filled on each failure path. If readlink fails, the reason says the program's place is unknown. Otherwise, at each place I append `dlerror()`'s words, or the path when `dlerror` gives nothing, and join the attempts with "; ". I switch to `RTLD_NOW` so that a library whose symbols cannot be resolved fails in `dlopen`, with a loader message, instead of at first call. I also accept a library only if `quenvik_cldr_full_date` resolves. The callers test exactly that pointer, so a library without it is no better than none, and the search moves on to the next place. Reading `dlerror()` right after the failing `dlopen` or `dlsym` gives that step's message. A small accessor exposes the reason. The header comment says it stays empty before the first load attempt and when the module loads. The caller in main, which now includes `dates/cldr.h`, probably reports it through `Report`; that wiring still needs a look.

A test should check that the reason is empty after a successful load. When the module is absent, the reason should name both places, or the loader's words for each, in the order they were tried. A library missing the full-date entry should be skipped rather than returned with null pointers.